The window class and its handlers still use Visual Basic designer names: the class is Form1, the start handler is Command1_Click, the tile handler is tile_MouseDown, and the Qt start button is named "Command1". These names hide what the code does. The window, its start action and its pointer handling should be named for what they are, so tests and benchmarks read plainly.

This test builds the game window from a ScriptedRandom. It gives the window a contrast source that reports High Contrast flags, then checks the credit's painted colours before and after a game starts. To start the game it calls form.Command1_Click(). Because the class is Form1, declared in form1.h, the test speaks in designer names that say nothing about a look or a game. The rename touches every caller together: the accessibility test also calls tile_MouseDown, and the Win32 and Qt conformance fixtures hold a command1 handle. The Qt fixture also looks up the button by the object name "Command1", so it must change to "start" in step with the window's own code. The benchmark already names its wrapper class Window and holds a member of the form type. Since the form's class now takes the same name, I will need to check that the wrapper still compiles, probably by renaming it.

In this file only the include and two call sites change. The calls to create, setContrastSource, window and game keep their names. The test's assertions stay the same: standard colours first, then the contrast sequence across a running game. It should pass unchanged once it builds against window.h, with Window and start().